Today, when a campaign ends, every client whose steps were not all done is counted as failed. That includes clients whose remaining steps were only cut short because the operator stopped the campaign. The campaign as a whole can only end as done, failed or stopped, so a run where most clients finished and one broke looks the same as a run where nothing worked. Nothing says why a client did not complete, either. The wanted behaviour is this: record for each client whether it completed, failed or was stopped, along with a short cause. Count stopped clients separately, mark a campaign with mixed results as partial, and note which earlier campaign a run repeats.

Today `finish_client` sets `part.completed` only when every step's outcome is `done`. Any other client bumps `summary.failed` and puts the client in `ClientState::failed`. `finish_run` then picks `stopped` if `run.stopping` is set, `done` if `failed == 0`, and `failed` otherwise. So a client that the operator's stop cut short, with only `skipped` steps and nothing actually wrong, is reported as a failure and leaves the client marked failed. The run state cannot tell "one of ten broke" from "all ten broke". I want the classification in one place, next to the JSON conversion. That way the controller and whatever later reads stored rows agree on it, and the ternary chain in `finish_run` is not repeated elsewhere.

The plan has four pieces. A client outcome function returns completed when all steps are done. It returns stopped when a stop was asked and every step is either done or skipped. Otherwise it returns failed. A skipped step without a stop therefore still counts as failure, which it should, because skipping then means something upstream went wrong. A cause string names the first step that went wrong as "STEP: OUTCOME", with its text appended when there is any. It prefers a non-skipped problem over an earlier skipped one, and it is empty when every step is done. The summary gains a `count` method and a `stopped` counter. An end-state function keeps `stopped` for operator stops and otherwise returns done, failed when no client completed, and partial for the rest. Both the outcome and the cause go into the client JSON, and `stopped` and `rerun_of` go into the summary JSON. The cause is computed from the steps rather than stored.

Elsewhere, the enums and names need a partial state and a client outcome type. `prepare` needs to take `rerun_of`. The store has to write and read the new columns and parse the outcome. That probably means a schema migration, which still needs a look. Tests should cover each outcome case, the cause picking a real failure over an earlier skip, the end state for all-stopped versus mixed versus none completed, and JSON nulls when the outcome or `rerun_of` is absent.